When the last holder of an object's Lua fields table lets go on a thread other than the Lua thread, such as a network handler dropping its copy, the registry reference is freed right there and touches the Lua state from the wrong thread. The reference should be released safely from any thread, still freed on the Lua thread, and ignored if its state has already closed.

Today FieldsTable's destructor calls g_lua.unref whenever the ref is valid and hasState() is true. It has no idea which thread it runs on, and only weak keys have a queue for handing work back to the Lua thread. So I'm adding a second queue of plain registry refs next to m_releasedWeakKeys, guarded by the same mutex. Off the Lua thread, releaseRef pushes onto it. On the Lua thread it unrefs at once. dropReleasedWeakRefs drains it before handling weak keys.

Every ref is stamped with its state's generation, which replaces the hasState check. Because of that, the queued refs must be dropped together with the weak keys wherever the generation is bumped: in init and in closeLuaState, under the lock. Otherwise a stale number could be unref'd in a new state. The test drops the last holder on a separate thread and checks the table is still reachable. It then checks that the next newObjectRef on the Lua thread reuses the freed slot.